The currency strip only lets me look at one currency at a time. A click replaces whatever was shown, and the choice is lost on restart. I want to hold Ctrl and click to add or remove currencies, so I can follow, say, EUR and USD together. A plain click should still pick one currency alone, and ALL should clear the choice. The set should survive downloads and restarts. The list, counts, headers and export name should all follow it.

The list header should also say how many rows the impact filter is hiding. There should be a line showing where "now" falls among the events, with a countdown to the next one.

Today `flagClicked` resolves one code to a position in `CurrencyTable` and calls `filterByCurrency`. It sets `m_filterMode`, the impact caption and `m_selectedCountry` from that currency's country. The collected set is a single string, `m_collectedCode`, and both `collectCurrencyEvents` and `refilter` compare each event's three-letter country lead against it. Persistence across downloads is a side path. `place()` stores the filter mode and country, and `restorePlace` looks the country back up in `CurrencyTable` and replays `flagClicked`. Nothing is written to settings, so a restart always starts on the whole week.

I'll give the model a real set, `m_currencies`, kept in `CurrencyTable` order so that captions and the export name are stable whatever order the user clicked in. A small helper filters any list down to the nine table codes in that order. The same helper serves `loadCurrencies`, where it matches case-insensitively, since a hand-edited settings file may spell codes in lower case.

`setCurrencies` is the one entry point, and `flagClicked`, `toggleCurrency` and `addCurrency` all go through it. It saves to settings only when the set actually changes, and marks a new `CurrenciesChange` bit. It always re-shows the view, so clicking the currency already shown returns to its top. `flagClicked` with an unknown code stays a no-op, and "ALL" maps to the empty set.

`collectCurrencyEvents` gains a list overload, and the old single-code one forwards to it. `m_collectedCodes` replaces the single string, and one `isCollected(e)` test serves both collecting and `refilter`. Captions use the country name for one currency and the codes joined with ", " for several. `m_selectedCountry` joins them with "-" so the export file name reads like "EUR-USD".

Rather than keep the `Place` replay, which only understood one country, `showTable` will re-apply `showChosenCurrencies` whenever the set is non-empty. That drops `filterMode` and `country` from `Place`. `showWholeWeek` still runs first, so alerts and counts see the whole week. The hidden-impacts save now shares a `saveChoice` helper with the currency save. `showEveryImpact` clears the filter through the same path, so it is saved too.

For the header, `hiddenRowCount` subtracts shown events from all events the view covers. In the currency view that is `m_filteredImpacts` minus `m_filteredEvents`; in the whole week it is the table count minus `m_weekEvents`. It returns 0 while a download is pending, and the caption is empty when nothing is hidden. Because the count moves with the rows, `rebuildRows` also marks `Captions`.

The "now" line is recomputed in `flush` whenever rows are rebuilt, refreshed or replaced, or the zone changes. It uses `m_refreshedAt`, the strikes' instant, so the line sits right under the last struck row. It emits its own signals only when the row or the text actually moves. It stays empty while a download is pending or the table is empty.

Separately, `selectTableEvent` is used for notifications and currently leaves the counter stale. In the all-events view it should update the counter to the selected event's position.

The test should toggle USD then EUR on a small fixture and check:
- `currencies()` is EUR, USD in table order, and `currenciesChanged` fired twice;
- the row map skips GBP, the first row is current and the counter reads 1/4;
- the captions read "EUR, USD", and the export name ends in "EUR-USD.txt";
- hiding Low shrinks the rows and the hidden-row caption reports it.

The test that clicked GBP before the first download no longer applies and should drop that step.